The gateway has no flow control. A device that stops reading, or a client that falls behind, lets data pile up in memory without limit. A dead peer can also go unnoticed. We want bounded buffering and backpressure between devices and clients. We also need a test device that can stall like a busy real one, so this behaviour can be tested.

The test double FakeDevice is a QTcpServer. Each accepted socket's readyRead handler reads everything at once, appends it to receivedBytes and, when answer is set, answers complete lines. So the gateway's writes toward the device always drain straight away. A test can never see the backlog build up on the gateway side, or see writeDrained fire after it clears. To exercise the new high/low backlog marks in TcpClientService and ClientThread, the fake has to be able to stop consuming. I will give FakeDevice a reading flag, true by default, and a setReading call. While reading is off, the readyRead handler returns early. The bytes then stay in the socket.

A read that never happens does not shrink an unbounded QTcpSocket buffer, though. Qt would keep pulling data off the kernel into its own memory, so the sender's kernel buffers would never fill. I therefore cap each accepted socket's read buffer at 64 KiB. Then the pause really pushes back through TCP.

When reading is turned back on, readyRead may not fire again for bytes that are already buffered. setReading(true) therefore emits readyRead on every connection itself to drain what is waiting. The header comment has to describe this.

A test should pause the fake device and keep sending until the gateway's writeDrained stays quiet. It should then resume the device and check two things: every byte arrives in order in receivedBytes, and the drain is reported exactly once.